The setup dialogs for the TNC, GPS and Net settings, and for station settings, build their forms by hand. Every checkbox, drop-down list and text field takes two or three lines of near-identical code, and each dialog wires up its own OK/Cancel buttons. The pages also keep their own reference to the settings they edit. This makes the sheets long, easy to get subtly out of step, and tedious to extend. I want the setup sheets to share one way of building these controls and the OK/Cancel row, with no change to what the user sees or how settings are saved.

Today each comm page (CSetupCommTNCPage, CSetupCommGPSPage, CSetupCommNetPage) derives from QWidget and stores settings_ itself. Its constructor builds every control the long way. A QCheckBox is created and then setChecked is called on it. A QComboBox is created and then FillList is called. A QLineEdit is seeded from SettingText, and the Net status QLabel has setTextFormat(Qt::PlainText) called on it. The TNC page repeats that QLineEdit pattern three times for TXDELAY, persistence and slot time, each with the same "TNC default" placeholder. CSetupComm creates its own QDialogButtonBox. On accept it calls Apply() and then accept(). The station sheet has the same block, except that it accepts only when Apply() returns true.

The need comes from repetition, not from a bug. The same few lines appear across several files, and that is where drift creeps in. I plan to put small factories in the shared setup widgets code: one for a checkbox with its initial state, one for a text field seeded from a stored byte string, one for a filled list with a selected index, and one that adds the OK/Cancel row and takes a bool-returning apply callback. The Net status label can use the plain-text label helper from ui/display_text.h. The pages will derive from a common page base that takes the settings and parent, so they stop declaring settings_ themselves. Store() is then reachable through that base, and Apply can loop over the three pages.

I considered keeping FillList and only trimming lines by hand. That saves nothing in the long run and leaves each dialog with its own button wiring. A bool-returning callback covers both dialogs. The station sheet returns Apply() directly. The comm sheet calls its void Apply() and returns true, which keeps its current behaviour of always closing on OK. For the three KISS fields a local lambda fits better than another shared helper, because the "TNC default" placeholder only makes sense on this page. In the UpdateEnabling loops, std::initializer_list<QWidget*> replaces the static_cast on every element. The Net page gets the same loop form.

Creation order matters for default tab order, so each control should still be created right before it is added to its row. Writing the assignment inside addRow keeps that true. The serial controls move to a table of label, text source and SerialForm member, built in form order with NewList at index -1. FillList treats an out-of-range index as no selection. Show() still sets the real indexes afterwards, but I need to confirm that the read-back in Store uses the same table order as the old named members. The dataBits, parity and stopBits positions have to line up.

Other pieces move with this. The QDialogButtonBox includes drop out of the comm and station sources. The station pages and the posit page switch to the same helpers. The shared header has to declare the new functions and the page base. I also need to check that every CSetup*Page constructor now forwards settings to the base instead of initialising its own member.

A test should build each dialog from a known profile. It should check checkbox states, list selections, text field contents and the "TNC default" placeholders, and confirm the enabling rules for the TNC mode and the Net enabled toggle. It should confirm that OK stores and saves all three comm pages, that Cancel saves nothing, and that the station dialog stays open when its Apply fails. The Net status label should render its text as plain text.